The FEC decoder element's media chain and FEC chain each carry their own copy of the same receive sequence. Both take the state lock, map the buffer, hand it to the stream receiver, collect whatever packets were recovered, and unlock. The RTP timestamp and SSRC are read with hand-written byte shifts in several places. I want a single receive path shared by both pads, with no change in behaviour: which packets go out, their PTS, and their order must stay the same. Empty and malformed buffers must still be handled correctly on both pads.

Today `gst_zvfec_dec_chain` and `gst_zvfec_dec_fec_chain` each do the same things under `push_lock`. Each takes `self->lock`, checks that a receiver exists, maps the buffer read-only, and pushes it into the receiver. Each then unmaps, calls `take_recovered`, and unlocks. The differences are small. The media side calls `zvfec_stream_receiver_push_media` and, when that succeeds on a buffer with a valid PTS and `map.size >= 12`, records a `TimeRef` for the SSRC. The FEC side calls `zvfec_stream_receiver_push_fec` and logs refusals at debug level. `take_recovered` also decodes a big-endian timestamp with shifts. The media path does the same for both the timestamp and the SSRC.

I'll pull the shared part into one static helper that takes the buffer and a flag for FEC versus media, and returns the recovered list. The helper takes `self->lock` itself but expects the caller to already hold `push_lock`, and its comment says so. I'm not merging the two chain functions themselves. What happens after receiving really differs: the media pad pushes the original buffer first and only then the recovered ones, while the FEC pad drops its buffer and pushes only the recovered ones. A single chain with branches would hide that ordering, which is the part that matters. A flag argument is a bit blunt, but there are only two callers and the two branches are short.

For the byte reads I'll use `GST_READ_UINT32_BE` at offsets 4 and 8. That is clearer and gives the same values as the shifts. I'm also dropping the explicit `map.size >= 12` guard on the media side. A non-negative return from `push_media` should mean the receiver accepted the packet as RTP, and RTP needs at least the 12-byte fixed header. If that holds, the guard is redundant. This is the one spot where behaviour could shift, so I need to check in the receiver that every success path really implies at least 12 bytes. I'll leave a short comment next to the read stating that assumption, so the next reader doesn't wonder why the bounds check is gone.

Edge cases. When there is no receiver, or the map fails, the helper must still return NULL and unlock, exactly as before. The push to the source pad and the unref of the FEC buffer stay in the callers, after the helper returns, so ownership doesn't move. A media buffer with no valid PTS still goes to the receiver but creates no time reference. An empty buffer must not update `time_refs`, and the refusal on the FEC side must still only log.

On the test side, the group-building helper exists twice, once in the stream receiver tests and once in the GStreamer element tests, with slightly different packet sizes and timestamps. I'll make one shared version in the stream harness that always sets timestamps advancing 3000 per packet, so the decoder's PTS mapping stays testable. The capture-reading loop in the encoder test should become a small flow-payload helper. `to_buffer` should produce an empty `GstBuffer` for empty bytes, so tests can feed zero-length packets to the element without going through a zero-size memdup.

The tests should pin down three things. First, every loss pattern of up to r packets per group is still recovered through the element for each variant. Second, recovered buffers carry the redundant flag and a PTS derived from the media clock. Third, empty or too-short buffers on either pad neither crash the element nor create a time reference, which is the case the dropped length guard would otherwise leave untested.